While the pet animates, the window shape can change from frame to frame. On X11 under a compositor this means the input and output shape may be recomputed and sent to the server again and again, and shapes are recomputed each time the pet's mood flips back to one it has already shown. One stable shape should cover the whole animation for a given look, mood and scale, and it should not be rebuilt or resent every frame.

Today `animationShape` caches a single result behind `m_animationShapeKey`, and `tick` also resets that key when compositing changes. Whenever the `ShapeKey` changes, for example when the mood moves to another value and back, the coverage image is rendered again. That takes a few milliseconds each time, and the result is probably pushed to the window again. For the smooth style the region is then widened by uniting copies translated one unit left, right, up and down. That is a plus-shaped spread done on the region after it is cut, so it misses the diagonal neighbours. I plan to keep a small list of (key, region) pairs in `m_animationShapes` and return a match when one exists. When the list reaches 24 entries I clear it, which bounds growth as looks and ratios change. I drop the reset in `tick`, because the cut comes from `shapeAlpha(true)` in either case, so composited state is not part of the result. The header swaps the optional and the single region for a vector and adds `<utility>` and `<vector>`.

The widening moves into `smoothCoverage`. Each pixel there takes the maximum alpha of its 3×3 neighbourhood, clamped at the image edges. This holds the in-between frames on the coverage itself, and the one threshold then makes the region. The pixel style is left unwidened, as it was before. The X11 test should read the pet window's input rectangles, wait about 700 ms, read them again, and expect them to be identical.